FTP listings give only each file's name and size, so a file that is rewritten under the same name and size looks unchanged. Listings should also carry each file's last-change time so that changed files can be told apart. A listing that runs past its byte or time bound also needs its own failure cause.

Today FtpFileEntry holds only fileName and fileLength. The MLSD reader ignores the "modify" fact, and the Unix and Windows LIST readers drop their date and time fields. I'll add a modified string that keeps the time as the listing wrote it: MLSD's modify value as is, the month, day and year-or-time fields of a Unix line, and a Windows line's date with its original time field, AM/PM suffix included. I won't parse these into a QDateTime. Unix lines leave out the year or the time, and Windows years may have two digits, so parsing would be lossy and ambiguous. The value is only compared against an earlier listing's text, so raw text is enough. Entries that carry no time, such as the name-only fallback, keep it empty.

RemoteFile needs a FileTime field, and TransferLane has to pass the value through. I'm also adding ListingCut next to PastDeadline. The code that enforces the listing bounds probably still needs a look. Tests should pin the MLSD modify text for files whose times are set, and the exact text for each LIST form.